When an account (online) game cycle ends, the end-of-game dialog shows only the result and the generic best-ten message. It does not say where the player placed or how many Moxs they won. Players need to see both, including places above ten, and a clear sign when the prize could not be credited.

Today the TFormEndGame constructor takes the place, the score and a SeriesGameKind, and builds its lines from the place band alone. For a place outside the best ten it only shows the score and says the player did not make the ten, so an account player never learns their actual standing. I will add a prize argument that defaults to 0 in the header, so the existing local and LAN callers keep compiling and behave as before. Only the account caller, which still needs a look, passes the credited Moxs.

After the band texts are chosen, and only for SeriesGameKind::Account with a positive place, I append a "Place: " line and, when the prize is non-zero, a Moxs line. A positive prize shows with a leading "+". The header documents -1 as a failed credit, and any negative value shows "?". A zero prize adds no Moxs line. Tests should check Lines() for each case: local kind, place 0, prize 0, positive prize, and -1.